The event checker confirms that a stop information file referenced by an event exists, but never looks inside it. A stop information file whose contents do not begin with the route number, tagged 00 01, passes silently. Such files should be reported as errors, so corrupted data is caught before it reaches a device.

Today, when an event line refers to a stop information file, the parser only calls reading_.Exists on it and reports "не найден" if it is missing. A file that exists but is damaged goes through unchecked. The format is fixed at the start: the first tagged text is the route number, so the file must open with the bytes 0x00 0x01. I'll read the file through reading_.Read with a 1 << 16 cap and compare its first two bytes against that pair. On a mismatch I raise an error at "байт 0". If Read returns nothing, I stay silent, since reading_ probably reports its own problem there. A file shorter than two bytes compares unequal, so it gets flagged too.

Many events can point to the same info file. To avoid repeat reads and duplicate findings, I keep a checkedInfo_ set on the parser and check each name only once. The check runs only in the else branch, after the file is known to exist. For the test, a planted fault flips byte 1 of 001/000/0000 in the device21 sample. It should pin down an Error on that file containing "не начинается с номера маршрута" at "байт 0".